The Bright/Contrast dialog's title names whichever image was opened most recently, not the image in the view the user is adjusting. With several images open the title is misleading. It should always name the image belonging to the view that opened the dialog.

Right now OnBrightContrast sets the title only when it first creates the dialog, and it builds the title from the global g_strOpenTitle. That causes two problems. The global holds whatever was opened last, so it may belong to a different document. And the dialog is reused: when a second view invokes it, m_pOwner and the brightness and contrast values get updated, but the title stays as it was. So simply swapping in a per-document name inside the creation branch is not enough. The title has to be set every time the dialog is invoked.

I will take the name from GetDocument()->m_strImageTitle. If GetDocument() returns null, I fall back to g_strOpenTitle so the title is never empty. I should check that m_strImageTitle is actually filled in when a document loads, probably in the document's open path. A test should open two images, open the dialog from each view in turn, and confirm the title follows the invoking view.